The desktop window only counts documents: it does not run the archive-wide reception check that the command line runs, and it cannot save a run's findings as CSV. A finished run should show reception errors and notices in its status line and offer saving as CSV.

Today a BackgroundRun::Progress carries loose counters: counting, total, checked and failed, plus endedEarly, the two folders and the optional earlyEnd. The window's status line is built from those counts through a local Japanese-locale count helper. For the run to report reception-check findings, and for a CSV report to be written later, the GUI needs what the command line collects. So I am folding those fields into a report::RunTally held in Progress. I am also keeping a report::ArchiveReport on the run, written only by the worker, and reading it through report() once the run has ended. This is better than adding more loose fields, which would repeat what the command line already gathers. The status text can then probably come from shared report code, which is why the local count helper goes.

In this test, nothingPopsUpAfterClosing now checks progress.tally.endedEarly(). The "after the last document" row of closingDuringRun_data has to expect the reception tally at the end of the status, "受付エラー 7件／受付注意 4件". The made-up archive is not built for archive-wide checks, so the reception check finds a lot once the last document is done. Rows that stop earlier still show the "調査を中止しました" text with no reception part.